The data table for the identifier-matching test contains a "three parts" row, "zqui.tavorn.lt3" against "blue", expecting no match. Its coverage appears to be given already by "four parts". It should go so the table keeps only cases that add distinct coverage.

The data function feeds rows of name, id and expected result. A name matches only with the right maker ("tavorn"), the right module ("lt3") and the id as the fourth segment, case-insensitively, followed by at least one more part. The "three parts" row checks that "zqui.tavorn.lt3" does not match "blue". The "four parts" row already checks that "zqui.tavorn.lt3.blue" is rejected, and that name is a stricter boundary: it has the id segment but nothing after it. So the three-part case probably adds nothing and only pins a shorter name that nobody relies on.

I am dropping just that row and leaving the rest alone. The remaining rows still cover capitals, extra parts, the wrong module, the wrong maker, an empty id and "four parts". Two other test tables are being trimmed the same way at the same time. Nothing in the matching code itself changes, and no new test is needed. The table should still fail if a name that ends at the id segment is ever accepted.